Firmware and diagnostics transfers need tightening. A server that answers a download with a redirection instead of an error can get its reply kept as the firmware file. A slow but never fully stalled server can hold a transfer thread for hours. FTP credentials are split out of the URL by our own rule, which can disagree with how libcurl reads the same URL. Callers also cannot tell a failed transfer from a file that arrived but was refused. Wanted: only a 2xx (or an FTP completion) counts as success. Every transfer has an overall time bound sized to its bytes. Credentials go only to the host the URL names. A failed or refused download leaves no file. The download result distinguishes failed from refused.

Today `fetch_to_file` and `fetch_to_memory` take a URL string. For "ftp://" and "ftps://" URLs, `encode_ftp_url` reads the credentials up to the last '@'. The limits are the connection time-out and the low-speed rule: less than `kLowSpeedBytes` a second for `kLowSpeedTimeS` seconds. A server that keeps trickling a few bytes a second therefore never trips anything. The write hook stores every byte it is handed, whatever the answer's status. An HTTP error counts as a failure, but that probably only covers statuses libcurl itself treats as errors. A 302 carrying a body then looks like a completed file, because we follow no redirection. `download_file` returns 0 or 1, so a signature or marker refusal looks the same as a broken connection.

For the location I want libcurl's URL API to take the URL apart once, into a location type in net/transfer_location.h, and pass that to the fetch functions. Patching the last-'@' rule would keep two parsers that can disagree about where the user part ends and which host is meant. If libcurl cannot take a location apart, that is a failed transfer. An odd URL such as "ftp://diag:pa/ss@..." then fails as unsupported, and the log shows the credentials masked. I also turn off unrestricted auth so credentials are sent only to the host named.

For the status, checking only after `curl_easy_perform` is too late: the body would already be in the file. So the sink learns whether the transfer is HTTP, reads the response code in the write hook, and refuses the first byte of any non-2xx answer, remembering the status. After the perform, a `failure_of` helper reports libcurl's own error first, then "the server answered N". I handle FTP through the same check, treating a completion reply as success. `fetch_to_memory` must leave the text empty after a failure.

For time, a single fixed overall time-out would be either too short for a full image or far too long for a small file. Instead, `transfer_deadline(bytes)` is the connection time-out plus the bytes at a minimum mean rate, rounded up. With `kMinTransferRate` at 32 KiB/s and the 64 MiB cap, that is 30 s + 2048 s. The rate joins `TransferLimits` so tests can change it, and a host-side bound in host/transfer_deadline.h keeps test runs short. The remaining time goes to CURLOPT_TIMEOUT_MS, at least 1 ms. An upload gets the deadline of all the bytes in its directory, not a fresh one per file.

`download_file` becomes `DownloadResult` with Done, Failed and Refused. Refused maps to InstallationFailed and Failed to DownloadFailed. Its callers and the tests comparing against 0 and 1 need updating. The doc comment should also promise that any failure removes both the destination and its ".temp" file.

Tests should pin down these behaviours. A redirect to a large file fails with "the server answered 302" and leaves no file under the destination name. The malformed FTP URL is rejected with its credentials shown as "***". The normal HTTP, HTTPS and FTP paths still return Done. The FTP password containing '@' still reaches the server whole. The deadline arithmetic, including rounding up, should be checked directly. Refused signatures should yield Refused, with no temp or destination file left behind.